The display inspector only knows which window is "active" from what the window manager advertises on the root window. That claim can be missing (no EWMH window manager) or can disagree with where keystrokes actually go. We need the inspector to also report the window the X server itself says holds keyboard input focus, with "nothing useful" reported as zero, the same way the active-window query reports it. While there, the comment on the window-title lookup gives the wrong reason for preferring the UTF-8 name, and that misleads anyone reading it.

Right now `activeWindow` and `processOf` each carry their own copy of the same sequence. They intern an atom, call `XGetWindowProperty` for one item of an expected type, accept the result only when the format is 32 and exactly one item came back, read it as an `unsigned long`, free the data, and return 0 otherwise. Both differ only in the window, the property name and the requested type (`XA_WINDOW` on the root for `_NET_ACTIVE_WINDOW`, `XA_CARDINAL` for `_NET_WM_PID`). I'm about to add another window query next to them, so this is a good moment to fold the duplicated read into one private helper that takes the window, property name and type and returns the single item or 0. `processOf` becomes a cast of that, and `activeWindow` keeps its `display_` null guard before calling it.

The actual need is the server-side focus. `_NET_ACTIVE_WINDOW` is only what the window manager chooses to publish. I could keep reading more EWMH properties, but the ground truth for where key events go is `XGetInputFocus`, so I'll add a query built on that. It has to be careful about its results. The focus can come back as `None`, which is 0 and already means "none", or as `PointerRoot`, which is a nonzero sentinel rather than a real window. Passing `PointerRoot` through would make callers treat it as a window ID, so I map it to 0. I also initialise the output to 0 and guard on `display_` like `activeWindow` does. Callers should probably be aware that the focus window may be a client's inner window rather than the top-level the manager marks active. Whether they need to walk up to a top-level still needs a look at how the result is used.

In `nameOf` the old comment claims WM_NAME lacks a STRING for non-Latin-1 titles. The real reason is that Qt, GTK and most toolkits set WM_NAME as COMPOUND_TEXT, which is not UTF-8 beyond ASCII, while `_NET_WM_NAME` is UTF-8. I'll reword the comment and rename the `latin` local to `legacy`, since it isn't Latin-1 data either. The fallback still decodes it with `fromUtf8`, which is correct for ASCII titles only.

Elsewhere, the class declaration needs the new private helper and the public focus query, and whatever consumes the active window may want to compare against or fall back to the focus. I'll check those call sites rather than assume.

Tests should pin down that `activeWindow` and `processOf` behave exactly as before. That means 0 when the property is absent, has the wrong format, or has more than one item, and the stored value otherwise. They should also cover the focus query: 0 with no display, 0 when the focus is `PointerRoot` or `None`, and the window ID when a real window has focus.